Running `cjt doc` for a single achievement is slow on a large database. The data module first reads the whole working year's list, which the document never uses. A register then reads that list a second time. Document generation should do only the work the requested document needs, so it stays fast and its memory does not grow with the size of the year.

Today runDoc builds TJ_dm1 with the ordinary constructor. That constructor opens the working year's list right away, through OpenListQuery on BaseSql. For a per-achievement document this is wasted: the certificate needs only its own row. For a register, the year branch sets WorkingDate, BaseSql and SearchSql and then calls OpenListQuery again. So the year's list is read before any document is made, and for a register it is read twice. On a year with tens of thousands of achievements, this means reading all of those rows before the document is made.

I want a second constructor that connects and sets everything up but skips the list. The usual constructor would delegate to it and then open the list, so the GUI keeps its current behaviour. runDoc would use the new form. In the register branch it would only set aq1's SQL, and the register writer would stream rows from that SQL itself. That means the writer no longer uses the pre-read RegisterEntry batches, and that part needs reworking. It is simpler than adding a "no list" argument, or having the writer reopen the query. A benchmark should compare the time against raw SQLite and check that peak memory stays flat as the year grows.